The build record is handed to the start sequence through a pointer field on the start state, which callers set before the call and have to clear afterwards. The window keeps its record only for the length of one start. The record should be passed for each call, and whoever needs it should own it. That way the plan check, layer names and export can read it safely after the start has finished.

Today TStartState carries a TBuildRecord* Record. RunStartSequence reads it and passes it to LoadInputs. The window's FormCreate points it at a local record, runs the start, then nulls it. The command-line tool sets it only when a check or export is wanted. The pointer is really a per-call input that has been stored as persistent state, and it can dangle if a caller forgets to clear it. The window's record also lives only inside FormCreate, so nothing can read it later.

I'll drop the field and take the record as a second parameter that defaults to null, placed before the view overrides. Keeping the overrides last would force callers that pass overrides but no record to write an explicit nullptr; I accept that. The command-line tool then passes the record or nullptr depending on keepRecord. The window owns Record as a member and passes its address. I should check that every call passing overrides now has the record argument in front of them. A test should pin down that a null record still builds the same faces, and that a passed record gets filled.